When Depth.dat can't be written during a depth-record flush, the drilling records are lost. The list empties either way, and the only trace is a single status message. Unwritten records should survive the failure. They should stay in memory and in the depth snapshot, so a panel reopened later still has them. They should then go into Depth.dat once, in their original order and ahead of newer records, at the next flush that succeeds. A failure message should appear once per run of failures. Once a write succeeds, a later failure should be reported again.

Right now OnFlushDepthRecords collects the State == 1 records from m_app.m_vecDepthData and appends them to Depth.dat through DepthRecords::Append, wrapped in QuietStore with m_bDepthFileErrorShown so the error is shown only once. It then clears the list whatever the outcome. If the append fails, those records are gone. The existing test even states this behaviour: "an unwritable depth file is shown once and the list still empties". The flag is never reset, so after one failure a later, separate failure stays silent for the rest of the session.

I'll keep the emptying of the list. The list is the live buffer the engine fills between flushes, and holding failed records there would mix them with new ones and change what other code sees. Instead the engine gets its own pending vector, m_unwrittenRecords. Each flush starts from that vector, moves it out and clears it, then appends the new drilling records. This keeps the original order: older unwritten records come first, as they would have if the earlier write had worked. If QuietStore reports success, I reset m_bDepthFileErrorShown to 0 so the next run of failures is announced. If it fails, the combined batch goes back into m_unwrittenRecords. The early return when nothing needs writing now comes after the list is cleared, so the clear still always happens.

Memory alone isn't enough, because the panel can be closed and reopened. The snapshot is already where the engine keeps state to resume from, so DepthSnapshot gains an Unwritten field. Snapshot() fills it, and Open() moves snap.Unwritten back into m_unwrittenRecords next to the other restored fields. Since records leave the list on every flush, I call WriteSnapshot at the end of the flush so the file matches memory straight away. The snapshot serialization in the side-records code also has to carry the new vector. A related decision is that a truncated or miscounted snapshot should be rejected as a whole rather than half-applied. A partial resume could now lose or duplicate pending records. The app-store test moves to that rule: a short, overcounted or empty snapshot returns false, leaves the caller's values alone, and shows the read-error message in each language.

The test should cover the whole cycle. First, make Depth.dat a directory, flush twice with distinct depths and a non-drilling record each time, and check the list is empty after each flush, only one message appeared, and two records are pending. Then load the snapshot directly, confirm it holds both in order, clear the engine's vector, and reopen the engine to check they are restored. Next, remove the directory, flush one new record, and read Depth.dat back: it should hold three records in depth order 1000, 1001, 1002, with nothing left pending. Finally, cause a new failure and check that a fresh message is shown.